Copying a plain file fails when the target's file name is near the 255-byte name limit, because the temporary file created beside it carries the target's whole name plus a suffix and the name becomes too long. Copies to such long names should succeed.

Today copyPlainFile opens the source, then builds its temporary name as the encoded target path with ".XXXXXX" appended and hands that to mkostemp. The suffix adds seven bytes to the last path component. A target name a few bytes under the 255-byte limit therefore yields a temporary name over it, and the creation fails before any data is written, even though the target itself could be created. Trimming the target's name would still tie the temporary to the target's length. I will put the temporary in the same folder, taken from QFileInfo(target).absolutePath(), under a short fixed prefix, "ql.tmp." plus the mkostemp pattern. Keeping the same folder keeps the final rename within one file system.

The name should look like an interrupted save's leftover, so any cleanup or listing that skips such leftovers leaves it alone and nothing reads it as data. That matching rule probably lives elsewhere and needs a look. The error path that closes `in` when mkostemp fails stays as it is. A test should copy to a target whose name is close to 255 bytes and check that the copy succeeds with no temporary left behind.